Program settings are held in memory twice: once as the text read from the configuration file and once as parsed numbers. The options dialog has to update both copies by hand, and the save path writes its own hand-built lines instead of writing from the settings themselves. This invites drift, for example between whether "remember last selection" is on and what the file says. I want a single in-memory configuration, with numeric settings stored as numbers, that the dialog reads, edits and saves from. What users see should not change.

Right now `Opciones2::cargar` compares `GrabarUltimo` as a string against "1" and "0". `elegirOpcion` writes the choice twice: into `modulo_.numeros.grabarUltimo` as a bool, and into `modulo_.configuracion.GrabarUltimo` as "1"/"0". `grabar` calls `grabarOpciones2` with only the initial and current values. After that it sets `MensajeFinDOS` itself, whether or not the write worked, and sets `TextoFiltros` to the normalized filters only once the write succeeds. The core save routine builds the 'S, 'M and filter lines from raw strings. So the bookkeeping is split between the dialog and the core, and two models of the same setting exist side by side.

I'll make `GrabarUltimo` a double in `Configuracion` and drop `numeros` entirely. Startup then checks the read values once and produces that single configuration. `grabarOpciones2` will take the configuration by reference. It sets `MensajeFinDOS`, works on a copy carrying the normalized filters, writes only the changed sections from that copy, and commits `TextoFiltros` back only on success. That is the same observable order the dialog has today, now kept in one place. The dialog shrinks to a single call, and `elegirOpcion` becomes a one-line numeric assignment. The exit still obeys the choice made in this run, saved or not. Other users need updating too: `Portada` reads `TipoEditor` and `GrabarUltimo` from the configuration, and the 'E/'A option saves go through the same section writer.

In `cargar` I compare numerically with 1 and 0. A stored value that is neither leaves both boxes unchecked, as an odd string did before. Tests should check several things. A failed write must leave `TextoFiltros` untouched while `MensajeFinDOS` is updated. Only the sections whose values changed may be rewritten. The 'S line must come out as "-1"/"-0", not as "-1.0".